When a block contains even one line of invalid UTF-8, every line in that block goes through the slower replacement path, including lines that are perfectly valid. Only the ill-formed lines should pay that cost, and the ingested results must not change.

Right now `ingestBlock` runs `util::isValidUtf8` once over the whole block and keeps the answer in `valid`. If the check fails, every non-empty line is copied and repaired through `scratch`, even though most of them are probably fine. That path gives the same text for a valid line, so nothing is wrong in the output. It is just wasted work, and one stray byte in a large block makes the whole block slow. The doc comment already says that a line feed always ends an ill-formed sequence. So checking each line on its own decides exactly the same thing as checking the whole block. I can move the validity test inside the loop and call `isValidUtf8(line)` on each slice before choosing between `ingestLine` and the scratch path.

A block that is all valid still gets validated, just in pieces, and each piece is checked right after `memchr` finds it, while it is still in cache. Empty segments are still skipped by the `end > start` test. A final segment with no line feed is handled the same way as before. While I'm in the loop, I'll also rewrap the `memchr` call. A test should feed a block with one bad line among many good ones. It should check three things: the good lines come through untouched, the bad line gets its replacements, and the returned line count is the same as before.